The HLSL compiler emits its own private pixel shader token format, not real Direct3D 9 bytecode. It should output genuine ps_2_0/ps_3_0 streams with correct version tokens, a constant table, and ps_2_0 rules. These include separate arithmetic and texture slot limits, so programs match what the hardware and real tools expect.

Right now the profile table only knows a name, temp and constant counts, and one instruction limit. FinishEntry checks the total slot count against that single limit, serializes with SerializeIr, and round-trips the result through DecodePixelShader. Genuine Direct3D 9 output needs more from the profile. It needs the version token to write at the head of the stream and to pass to the constant table writer. It also needs the version to decide whether ps_2_0 legalization (swizzle fitting) applies, via `version < kPs30Version`. ps_2_0 also counts texld separately from arithmetic. So I'm adding `version` and `textureSlots` fields, where zero means texture instructions share the single limit. That seems better than keying on the profile name. The literal cap is another change. The compiler now checks `kMaxLiterals` (32) in place of the older `kMaxShaderLiterals`, so I'm defining it here next to the other limits.

Other pieces have to follow. The profile entries need their versions and the ps_2_0 texture slot count, and the test Program builder needs dcl/def helpers and proper end tokens. Tests should pin the error for exceeding the arithmetic limit and the texture limit separately on ps_2_0. They should also check that ps_3_0 still uses the combined limit and that the 33rd distinct literal is rejected.